Global hotkeys get stuck when the system never delivers a key-up or button-up. This happens when the workstation is locked or a secure desktop takes focus while a bound key is held. Push-to-talk then stays on with nobody holding the key. The next real press looks like auto-repeat and triggers nothing. A modifier left "held" also joins a later binding, so plain keys stop matching. The service should notice from the system's own key and button state that a held key is really up, and release it. On systems that cannot report that state, behaviour should not change.

Today the hotkey service learns about keys only from the events its source reports. It keeps held modifiers and held keys, including mouse buttons, in its own sets, and it drops a key only when a key-up arrives. If the up never comes, the entry stays forever. In the test file, the scripted source plays "+" and "-" steps and nothing else, so the suite cannot express a lost release at all. That fits the current design, where a release the source never saw does not exist for the service.

The fix is to let the source answer what the system believes about a virtual key or a mouse button: down, up, or unknown. The Windows source can read real key and button state, and the X11 source can ask the server. The service then checks its held set against that answer. It checks when a new press arrives, so a stale entry cannot turn the press into auto-repeat or join it as a modifier. It checks on a periodic poll while anything is held. It also checks right away when the source reports that input may have been lost, as on a session change.

The subtle part is timing. The system's state is newer than the input still queued for us. If Ctrl goes up and the key-up is merely not yet read, the state already says up. Releasing it immediately would fake a release, and the queued real one would then arrive for a key we no longer hold. So a key counts as lost only after it has read up for a while across checks (kLostAfterMs). The exception is the session-change path, where nothing is queued from the lock screen and release happens at once. The key being pressed right now is never suspected. Unknown means "never lost", so a source that cannot tell keeps the old behaviour. I prefer this to releasing everything on session change alone. Polling and press-time checks also cover cases with no notification, and keys that really are still down stay held.

In the test file, the scripted source needs to model the system's view. It should track a set of what is down, normalizing virtual keys the way the service does (via keys::normalized) so left and right Ctrl map to the generic code. It should report Unknown unless knowsState is set. The script grammar grows three steps. "~code" changes the held set without reporting the event, "!" calls inputMayHaveBeenLost, and "@" waits a few multiples of kHeldPollMs so the poll runs.

The table should pin down several cases:
- a session change ends push-to-talk;
- polling alone ends it;
- a lost side mouse button is released;
- a lost Windows-key modifier does not join a later plain binding;
- a fresh press after a lost up triggers again instead of looking like repeat;
- a release that is only unread, with the press following at once, is not treated as a loss, so ctrl+M still fires normally;
- a key the system says is still down survives "!" and "@", so its re-press triggers again;
- a source that cannot tell yields only the first down.

Beyond this test, the service constructor needs the poll timer wired up. The service also has to start and stop the timer as the held sets fill and empty. The source interface gains the two state queries, the input interface gains the lost-input notification, and the X11 integration test should confirm state comes from the server. Every HotkeyInput implementer, including the test's ignoring stubs, probably also needs to override the new notification.